The tuning tool that builds training positions from random games keeps its own hand-written game loop, which duplicates the random-game player the engine tests already use. The two can drift apart in how they generate and apply moves. The tool should reuse the shared random-game player, and the tool's caller must still be able to pick how many plies each game lasts.

Today random_positions sets up its own mt19937, EngineState and move lists. For each game it starts from start_position() with WHITE to move. On each ply it calls generate_root_moves, stops when the count is 0, makes a uniformly chosen move, flips the side and records the new position with a 0.5 result. testing::play_random_games already does this work with the same kind of rng and state. Its one limit is that the game length is fixed at 200 plies in its loop. I will give it a trailing plies parameter that defaults to 200, so existing test callers keep their behaviour. Then random_positions can pass a lambda that pushes Position{st.board, side} into out and forward the plies value it receives.

The semantics probably shift a little. The callback runs at the top of each ply, before the move, so the start position is likely now included and the last position reached is likely not. I also need to check how the helper handles a position with no legal moves. A test should fix that the output is deterministic for a given seed and that its length stays within games × plies.